The message-scan tests also carry a test of the separate header scanner, which mixes two units in one suite. The header scanner's checks should live with that scanner's own tests, so this file covers only message scanning.

Right now the file ends with a free-standing HeaderScan test alongside the MessageScanTest fixture tests. It feeds a Content-Transfer-Encoding line, a mixed-case Content-Type with a folded charset continuation, and checks three things. The content type comes back lowercased as "text/html" without parameters. The kind is StructureClass::Base64. A fresh scanner reports an empty content type. None of that depends on the fixture or on op_, so it does not belong to message scanning.

I plan to take the test out of this file and leave the MessageScanTest cases and the closing namespace as they are. The coverage must not be lost. Wherever the header scanner's tests end up, or whatever replaces HeaderScan, still needs a look. It should keep pinning down lowercasing, folding of continuation lines, parameter stripping, the Base64 classification, and the empty default. I also need to check whether this file still needs the HeaderScan or StructureClass includes once the test is gone.